Sequence diagrams copy the colour given to `box` and `rect` into the SVG as written, so a colour like a quoted fragment with markup, or a `url(...)`, leaks into attributes and can break the document. Only plain colours should get through. Anything else should fall back to the defaults.

The sequence parser probably takes whatever token follows `box` or `rect` and stores it as the colour: in `groups[].colour` for boxes and in the `BlockStart` label for rects. The renderer then writes it into a fill attribute. Label text is already escaped, as the existing LabelsAreEscaped test shows, but colours seem to travel a separate path. A value carrying a quote and angle brackets can close the attribute early. A `url(...)` value points the fill at an outside reference. Either way the SVG no longer looks like the author intended, and the rasteriser may reject it. I would rather check colours against a plain-colour shape (hex, named, rgb/rgba forms) when parsing than escape them when drawing, because a half-escaped colour still isn't a colour. Rejecting at parse time also keeps the model honest for every consumer.

I need to decide where the colour token ends and the box title begins, and what a rejected colour becomes. A box with a bad colour gets an empty colour, meaning no fill. A rect always needs a colour, so it falls back to the default "rgba(0, 0, 0, 0.1)". The test parses one hostile `box` and one `url(...)` rect and checks exactly those two outcomes on the model. The other types' parsers probably need the same look at their colour handling.